Catalogue rows today carry only a SHA-256 of each message and say nothing about where the message came from in the mail file. Examiners need a report they can stand behind. Each row should carry MD5, SHA-1 and SHA-256, its size, its place in the source and any repairs made, and a run number that keeps counting across every file of a store.

At present the pipeline header takes the source, the listed callback, the fragments and digests switches, and a folder. Its comment promises only a SHA-256 when digests are on. `List` takes the extracted message as const, so it can only read from it. Each row gets its counts from the pipeline's own `counts_`. That means a store scanned file by file would start counting again with each new pipeline, and a report could not number its rows uniquely. I add a `listed_before` constructor argument, defaulting to 0 so existing callers keep their behaviour, and keep it as `listed_before_`. The session probably passes in the rows it listed from earlier files, and each row's sequence is that offset plus the running `counts_.listed`.

For provenance, `Extracted` gains an `engine::ChainTrace` that is copied from the engine's message when it has one. I make `List` take the message as non-const so the trace can be moved into the row rather than copied, since position lists can be long. The parameter is a mutable reference, but the message should not be read again after `List`; that still needs a look. Row size should come from the message's byte count. Tests should cover three things: sequences that run on across two pipelines, all three digests matching known values, and a trace that survives into the row.